Two problems with the performance chart. When a chart is saved as PDF, it is put on an upright A4 page, even though the chart is wider than it is high. It should go on A4 turned on its side and fill everything inside the margins. On the value axis, the grid lines can end up so close together that some have no label. This happens on a small picture, or when one gross result stretches the axis. Each grid line should be b, or a whole multiple of b, apart from the next, and far enough apart for every line to carry its label.

For the PDF, the test in largePicturesAndFiles only checks that the file contains an upright A4 MediaBox of 595 by 842 points. The page follows the paper, not the chart. A wide chart squeezed onto an upright page wastes most of the sheet. I will have the page turned when the chart is wider than high, and check for a MediaBox starting with 842, also accepting 841.x in case the size is rounded. I also want the placement itself to be checkable apart from the PDF bytes. A small helper, chartRectOnPage, will take the printable rectangle and return where the chart goes. The test can then assert that for a wide printable area of 2700 by 1900 the chart takes all of it. On failure, the message will show the start of the file, so a wrong MediaBox can be read directly.

For the axis, the trouble is probably that the tick interval is tied to the data's axisStep, b, no matter how many pixels one step gets. A single gross value, say 100, stretches the range. Then on a 640 by 400 picture, neighbouring lines fall closer than a line of label text, and Qt Charts drops or overlaps labels. Shrinking the font or hiding labels would treat the symptom and give the reader an unlabelled grid. Instead, the chart should widen the step to the smallest whole multiple of b that leaves room for a label. I will expose that step as valueStep() so it can be read back.

The new everyGridLineLabelled test pins this down with three data rows. The first is a small picture with one gross result of 100. The second is a large 1600 by 1000 picture with the same result. The third is a small picture where the results stay close, with a gross value of 11.5, which should usually keep b itself. In each row, the test renders the chart and checks three things. The value axis's tickInterval must equal valueStep(). The step divided by axisStep must be a whole number, within 1e-9 to allow for floating point. The pixel distance between the values x and x plus the step, measured through positionOf, must be at least the height of the axis labels' font, taken with QFontMetricsF.

What has to move with this: the value axis setup must use the computed step and recompute it when the plot size changes, since the check is done after rendering at a given size. The PDF writer probably needs its page orientation and chart placement routed through the new helper. Callers that render charts elsewhere, such as the report pictures, probably need a look so they keep the same behaviour.